The Ethernet grabber's clock synchronisation trusts the numbers in the server's sync reply. An echoed host counter or server time near the ends of the 64-bit range makes the midpoint, the round-trip difference and the server-to-host conversion overflow. A tick rate of zero or below makes the conversion meaningless. I want the sync handling to give exact or saturated results for every 64-bit input, to refuse a reply whose clock does not run forward and keep the previous synchronisation, and to never stamp an image before the host counter's start. Tests should pin all of this down.

Today `cmdReplySyncTimestamps` takes the echoed host counter from the payload and averages it with `hostNow()` as `(echoed + now) / 2` in plain int64. It stores the server time and tick rate without checking them, and logs the round trip from `now - echoed`. `serverToHostTicks` subtracts `m_serverSyncTime` from the server ticks in int64, scales by `kuPerformanceFrequency() / m_serverTickRate` in double, and casts the result back to int64. Every step can go wrong with data from the network. The sum and the difference overflow, and a double outside the int64 range converted to int64 is undefined. A rate of 0 turns the ratio into infinity, and a negative rate runs the clock backwards.

I'll do the arithmetic in 128 bits in the reply handler. The midpoint of two int64 values always fits, so it can be truncated back safely. The difference is only used for the log, so it just needs to be formed without overflow. For the conversion, I'll take the product in double and saturate it at the int64 range through one helper, with NaN mapping to 0. The other option is rejecting replies whose values look implausible, but there is no principled bound. Saturating keeps every input defined and leaves ordinary values exact.

The tick rate is different. A rate that is not positive has no meaningful conversion, so I'll check it before anything is stored and throw the same "invalid command format" error the handler already uses for a wrong payload length. That leaves the earlier synchronisation in place. An image buffer whose time converts to a negative host tick should get timestamp 0 rather than wrapping through the unsigned field. The image path probably needs a clamp for that, and I still need to check how `createImageFromBuffer` builds the timestamp.

This breaks an existing test. `FramesSkippedFollowTheCountersAndUnsyncedImagesTakeTheTransferTime` makes the grabber "unsynced" by sending an all-zero sync reply, which sets the rate to 0. That reply will now be refused. Instead I'll build a fresh `KgrbEthCamera` on the same camera, which has rate 0 because no reply has come. The test asserts that, then checks that its images take the transfer finish time (4242) as their timestamp.

The new test injects the host counter through `m_hostCounter` and asserts that `kuPerformanceFrequency()` is 1e9, so the expected values are exact. It then walks a table of cases:
- an ordinary round trip;
- a midpoint at the top, where `INT64_MAX` and `INT64_MAX - 2` give `INT64_MAX - 1`;
- the two extremes, whose midpoint truncates to 0;
- a server difference past the top and past the bottom, which must saturate to `INT64_MAX` and `INT64_MIN`;
- a rate of 1, where the 1e9 ratio pushes `INT64_MAX / 2` past the top.

For each case it checks `getHostSyncTime()` and `serverToHostTicks()`. An image buffer at `INT64_MIN + 1` must get timestamp 0.

Finally, the test feeds rates of 0, -1 and `INT64_MIN` after the last good case and expects the error message each time. `getServerTickRate()` must stay 1 and `getServerSyncTime()` must stay 0, proving a refused reply changes nothing. The file needs `kusystem.h` for `kuPerformanceFrequency`. A small helper builds the 32-byte little-endian payload: echoed value at offset 0, server time at 16, rate at 24.